nevd accepts any printer port text and any baud number in its configuration. A bad port such as "5x" or "0", or an unsettable speed such as 9601, passes and only fails when the line is opened. The configuration should refuse these up front, naming the field, and apply the same port rules nevctl and InitConnection use.

This header describes a printer's port as "a device path, a port number, or sim". Each tool currently decides on its own what counts as a port. nevctl's PortProblem hand-rolls digit checks, its IsPortNumber hand-rolls another, and the receipt device uses std::from_chars. So nevd's parser probably lets through texts the driver later refuses. I want one rule, the shared port text reader in nev/port_spec.h, used by everything. ParseConfig, or CheckConfig after it, should reject a port that names no port and a baud rate the driver cannot set as a line speed, with messages like "printers[0].port: ..." and "printers[0].baud: ... is not a line speed". Here that means updating the comments on the port field and on ParseConfig. The parsing code itself changes elsewhere.

"sim" must still be accepted, but its baud should be checked too, since 1234 is refused even for sim. Tests should cover these cases: empty port, "0", an overlong number, "5x", "-5", a trailing blank, control characters, a too-long text, a non-text port, a fractional or out-of-range baud, and a string baud. Valid paths, port numbers and common speeds like 115200 and 19200 must be accepted.